Access specifiers in the BoundedOutput header are indented by two spaces, and the nested Buffer class's specifiers by six. The rest of the project aligns them with the class keyword. The header should follow the project's formatting so that formatter checks pass and reviews stay free of whitespace noise.

Right now the public and private labels of BoundedOutput sit two spaces in, and the public, protected and private labels inside the nested Buffer class sit six spaces in, which makes them hang halfway between the class line and the members. Probably the formatter config for the project sets the access modifier offset so that labels line up with their enclosing class keyword, and this header was written before that, or by hand. The fix is purely whitespace. I move each label flush with its class: column zero for BoundedOutput, and four spaces for Buffer, matching the indentation of its class line. The member declarations keep their current indentation.

There is no behaviour change. The declarations of Buffer, the capacity default kVLOutputLimit, the deleted copy operations and the overflow and xsputn overrides are all untouched. Other files may carry the same offset style and are worth a look so the whole tree is formatted consistently. There is nothing for a unit test to pin down beyond the build still compiling. A formatter check in CI, if present, is the real guard.